Today there is no way to have the game play itself. A scripted input file can only replay fixed clicks, and it cannot react to what happens on screen. I want a command-line option, `--autoplay`, that lets a bot play through the twelve stages. That would let sessions run unattended, for example headless, and let them be recorded and replayed.

The command-line parser works from the kOptions table, where each entry has an OptionId, a flag name, an argument placeholder and help text. In parse_options, the switch sets the plain boolean flags, such as Headless, Trace, Help and Version, directly on Options. A new switch with no argument fits that same pattern. It needs an Autoplay entry with an empty argument string, sitting next to Record and Input since those are the other input sources, and a case that sets options.autoplay. I don't need a value-taking branch like Frames.

The real work lies elsewhere. Options gains the boolean field and the enum gains the Autoplay value. main builds an Autoplay bot and passes it to run_game only when the flag is set. run_game delivers the bot's events after the script's each frame, records them, and stops once the bot reports it is finished. A test should pin down that --autoplay parses to true without taking an argument, and that it shows up in the help text.